Two Windows test files in the grid test suite each carry an identical copy of a metafile callback. It walks an enhanced metafile and collects the text of every EXTTEXTOUT record, wide or ANSI. Both printing tests use it to check that printed pages contain the caption, headings and footer. Duplicated test plumbing drifts, because a fix to one copy misses the other. The text extraction should live in one shared place, and both printing tests should keep checking exactly what they check today.

Today the grid control test and the in-place-editor/printing test each define a `CollectText` callback for `EnumEnhMetaFile`. It pushes strings into a `std::vector<std::string>` passed through the LPARAM. For EMR_EXTTEXTOUTW it narrows each wchar_t to char, and for EMR_EXTTEXTOUTA it copies `nChars` bytes from `offString`. In one file the callback sits at namespace scope in `zandor::grid`, and in the other it is inside an anonymous namespace. Each printing test then builds an empty vector and calls `EnumEnhMetaFile` by hand.

I'm moving this into a shared test header, metafile_text.h, with a function `testing::MetafileTexts(HENHMETAFILE)` that returns the vector. Returning a value rather than keeping the callback-plus-out-parameter shape lets both call sites become a single const initialisation, so neither test needs to know about the enumeration callback. The `testing` namespace sits under `zandor::grid`. The grid control test is already inside `zandor::grid`, so it can say `testing::MetafileTexts`. The printing test fully qualifies it, which also avoids any confusion with gtest's `::testing`. The narrowing of wide characters should stay as it is, since the expected strings like "Parts list" and "Heading 2" are plain ASCII. Changing the conversion would be a separate decision.

Both test files need the new include, and the helper's implementation has to be linked into both test targets, which means checking the build file. The handle lifetime stays with the callers: one calls `DeleteEnhMetaFile` itself, and the other holds a `unique_henhmetafile` and passes `.get()`. No new test is needed beyond the existing three-page checks continuing to pass. Those checks exercise both the wide path and, where the printer uses it, the ANSI path.